Tests cannot steer what GetSysColor returns or which major version GetVersionExA reports, so code that reacts to custom system colours or to a particular OS version cannot be exercised. Tests need to set both and then put the real values back.

Today GetSysColor returns kClassicColors[nIndex] when nIndex is from 0 to below kColorCount, and 0 otherwise. Nothing lets a test change that answer. I want a per-index override for indices 0 to 47 in a table of std::atomic<uint64_t>. Each stored colour carries bit 32, kSetByTest, to mark it as set. Because a static atomic array is zero-initialised, an all-zero slot means "not overridden", so the table needs no start-up setup. A test can still set black (0), which a plain DWORD table could not tell apart from unset. A parallel array of flags would need two loads that could disagree, and filling the table from the classic colours would need initialisation. Indices past the classic table up to 47 can also be overridden, and set calls outside 0 to 47 do nothing.

GetSysColorBrush probably hands out brushes of the classic colours, so I still need to check whether it should follow overrides. GetVersionExA needs its own change so it reports the test's major version, with 0 restoring the real one. Tests should pin down several cases: an overridden index reads back exactly, including colour 0; reset restores the classic values; out-of-range set calls are ignored; an index beyond kColorCount can be set; and both a forced version and the restore after 0 work.